The handoff between the file scan and its lookahead helper thread decides which side searches each file through a lock-free protocol. That protocol uses atomics, a spin with a CPU pause, and several "who is waiting" flags. It is hard to reason about, and it has rough edges. An abort can leave the helper asleep while it waits for the scan. A file the helper abandons through an exception leaves the scan waiting until the helper finishes entirely. The scan's file numbering depends on an engine counter. I want each file to have exactly one searcher, decided plainly and checkable by assertions.

Today the helper and the scan each publish a position in an atomic, `mlHelperAt` and `mlScanAt`, and then read the other's position. Sequential consistency is supposed to guarantee that at least one of them sees the other. A third atomic, `mlDecided`, says which files the helper has searched or left. The scan first checks whether the helper has reached its file. If it has, the scan spins up to `kSpins` times with `_mm_pause`, then takes the mutex and waits on `mToScan` in `kWaitSlice` steps. The flags `mbScanWaits`, `mbHelperWaits` and `mbHelperDone` decide who gets notified. The scan's number n comes from the caller as `mEngine.mlFilesSearched`, while the helper counts its own files. The two sequences only agree if that engine counter rises exactly once per `take`, and I would rather not depend on that.

The notifications are where it goes wrong. `take` wakes the helper only when `mbHelperWaits` is set and `helperMayGoOn()` holds. A wake-up sent while the helper is between setting the flag and blocking, or one expected on abort, depends on that flag being exact. There is also a throw path. If the helper leaves `searchFile` by an exception after storing `mlHelperAt = n` but before `mlDecided` reaches n, the scan keeps waiting until `run` sets `mbHelperDone`. The bound also looks off by one. `helperIsAhead` uses `>`, so after its wait the helper can still step to `mlScanAt + kAhead + 1`.

I'll make the whole decision under `mMutex`. `mlHelperAt` and `mlScanAt` become plain counters, and each side increments its own under the lock. `take` loses its n parameter, and the caller in `ScanFile` stops passing the engine counter. The helper, once it is under the lock and past its wait, takes `n = ++mlHelperAt`. If the scan is less than `kLead` behind n, the helper leaves the file. Otherwise it sets one `mbClaimed`, searches without the lock, then clears the claim and posts the outcome. The scan, at its n, sees exactly one of four states: n not reached, left, claimed, or posted. It waits only while `mbClaimed && mlHelperAt == n`, calling `wait()` every slice, and searches the file itself if `wait()` returns false. With a mutex on both sides the spin buys little, so `kSpins`, `pause()` and the intrinsic header go. `run` clears `mbClaimed` on its way out, so an abandoned claim goes back to the scan. Notifications become unconditional: `mToScan` after every post, and `mToHelper` whenever `helperMayGoOn()` holds.

Several edge cases follow from this. When the scan gives up on a claimed file, the helper still posts that outcome later. The next `take` drops it together with every outcome numbered below the current file, subtracting its bytes. Changing `helperIsAhead` to `>=` keeps every claim within `mlScanAt + kAhead`. The early return on `mbOff` leaves `mlScanAt` untouched, which probably only matters if the helper could still run afterwards. `stop()` still needs a look to confirm it sets `mbStop` and notifies `mToHelper` under the lock.

The new rules should be pinned by assertions. In `searchFile` I'll assert that no claim is open and that n stays within `kAhead`. On posting, the claim must still be n and outcomes must stay in increasing order. A per-file byte bound derived from `kFindingBytes` and `FileSearch::kTextLimit` should hold as well. After `take`, held outcomes must lie strictly after n and within `kAhead`. `mlFindingBytes` must equal a recount by a new `heldFindingBytes()`. The byte bound relies on `cutText` keeping lines within `kTextLimit`, so that gets its own assertion. The header comment should also describe the claim protocol.

For tests, the existing equal-outcome comparison with and without the helper stays. I'll add a row on the large tree that aborts after a pause. By then the helper should hold all the findings it may and be blocked in its wait, so the row checks that an abort wakes it and the run ends with the same outcome.